The two font-weight constants in the graph font header, kNormalWeight and kBoldWeight, have names that do not say what they belong to. They sit next to kScaleFace and kCaptionFace and are easy to mistake for some other kind of weight. The font table should use weight names that are clearly font-related, so readers of the graph code can tell what each entry means. Entries that were wrapped only because a name was long should go back to one line. The fonts themselves must not change. Every face, size, weight value and unit stays exactly as it is, and the normal and bold values stay 400 and 700.

The header declares two face names, kScaleFace for scale labels and kCaptionFace for titles and captions. Next to them are two integers, 400 and 700, named kNormalWeight and kBoldWeight. These feed the weight field of every FontSpec in the table: kProfileScaleFont, kProfileAxisFont, kProfileTitleFont, kCurveLabelFont, kStripScaleFont, kPressureCaptionFont, kPressureTitleFont and kModuleCaptionFont. The bare word "weight" gives no hint that these are font weights. In code that draws plots and pressure graphs, that word could easily be read as something else.

I am renaming them to kFontNormal and kFontBold. The prefix puts them alongside the font table, and "normal" and "bold" read the same way the font weights are usually described. Both values stay 400 and 700, and I touch no other field of any FontSpec. The shorter names also let kPressureCaptionFont fit on a single line again; it was the only entry that wrapped before. I could keep the old names as aliases, but that leaves two spellings for the same thing, so I would rather make a clean rename. These are inline constexpr values in a header, so other translation units may use them, probably the code behind graphFont or callers that build their own FontSpec. I still need to search the whole project for kNormalWeight and kBoldWeight and update each use. Any I miss will stop the build, so the compiler should catch them all.

Nothing changes in behaviour, so nothing new needs testing. If there is a test that checks graphFont for a given spec and PlotDevice, it should keep passing as it is. If there is none, a small check could confirm that the title fonts come out bold and the others normal, with the same sizes in pixels on screen and points on other devices.